The renderer can only produce an ordinary perspective view. I want it to render dome-master fisheye frames, 360×180 equirectangular frames, and top-bottom or side-by-side stereo pairs, for planetariums, headsets and 360-degree video. When no frame size is given, the default size should suit the chosen camera.

Today RenderOptions carries only width and height, defaulting to 240x180, and animationOf derives the aspect from that whole frame. Nothing tells the renderer how pixels become rays, so any projection other than perspective, or any second eye, has no place to live. I am adding a Camera member to RenderOptions that holds projection, fov, stereo layout and eye distance. It is filled from --camera, --fov, --stereo and --eye-distance.

The tricky part is the default size. A fisheye wants a square 180x180 eye, an equirect wants 360x180, and stereo doubles one side. I need to know whether --size was actually given. A width and height that happen to equal 240x180 cannot be told apart from the default, so a sizeGiven flag records this. Plan checking fills in the size only when the flag is false, and then calls cameraSizeError on the final size. Aspect should come from one eye's layout, not the whole frame. Tests should cover the default sizes for each camera and stereo layout, that an explicit --size is kept, and that a bad size gives the error message that names it.